When a report band is taller than a page's printable area, for example a long memo on landscape or short paper, the report doesn't carry it over properly. The band should continue onto the following pages, with each line printed once and in order and nothing drawn below the footer. The documentation of the layout call should say so.

The layout call already takes the target device's metrics into account. Pages are as tall as the printer's or PDF writer's printable area. A paper narrower than the bands has every page drawn smaller through Page::scale. The header comment on layout only covers that width case. It says nothing about a band that is taller than the room a page leaves between its header and footer. That happens easily: a band sized to fill A4 portrait is too tall on A4 landscape, A5 landscape or Letter landscape. The layout code itself gets the continuation behaviour. Here I only update the comment so the contract is stated: a taller band goes on over the next pages, and the caller lays out again when the page layout or resolution changes.

The test should pin down several things. A4 portrait, where the band fits, stays one page. A5 portrait, drawn smaller because it is narrower, also stays one page. The landscape papers give more than one page. Every memo line appears once and in order, stays above the footer rule, and the label below the box lands on or after the page with the memo's last line.